Loading a directory path as an image should behave like loading an empty file: the load fails cleanly, returning nullptr, and leaves no frames. Today it goes wrong because the directory's stream reports an enormous size but yields no bytes, and the reader trusts that size. Ordinary files must still load fully and without extra cost.

Right now readAll seeks to the end, takes tellg as the exact size, and if it is positive resizes the vector to that size before a single read. A directory opened as a stream reports a huge size and then delivers nothing. So we probably attempt a giant allocation and fail before the parser ever sees an empty buffer. Checking for a directory up front is not an option, because readAll only gets an istream and has no path. It would also miss other streams whose reported size is wrong. Instead I treat the reported size only as a hint and read until the stream stops. The first chunk is the hint plus one, so a regular file under 16 MiB reaches EOF in one read and the loop ends. That chunk is clamped between 4096 bytes and 16 MiB, and each later chunk doubles. After each read I trim the vector to gcount.

I call clear() after the seek to the end, so a failed seek or a tellg of -1 cannot leave the stream in a failed state. A negative hint simply falls back to the minimum chunk. A directory then yields zero bytes and an empty vector. A test should load testing::TempDir() and expect nullptr with empty frames. Existing file loads should keep passing unchanged.